Next sound and Previous sound do not work on a server entry unless it is playing. The status bar says the sound ahead is not known, and the caret stays where it is. On a local archive file there is a second problem. After the worker fails to measure a segment, searching again (from either end) can hang, because the search waits for a job that nobody runs. Both searches should be usable at any time. A server entry that is not playing should have its levels measured ahead so the caret can be placed. A local file should be retried after a failure, and the failure should be reported again.

Today LevelEnvelopes fills a segment's envelope from two sources. StreamLevelTap covers whatever a server streams through the session. ArchiveLevelWorker covers a local file. Get builds a worker job inline. It only asks when the file path is set, the segment has a file index, the envelope is incomplete and the worker is not busy with that id. It remembers the first unknown step in `requestedFrom` so that a job that cannot get further is not asked for twice. TakeFailure passes straight through to the worker.

That `requestedFrom` guard causes the local-file hang. When the worker fails, nothing clears `requestedFrom`, so the next search asks from the same step and is refused. TakeFailure may also already have been taken by someone else, so the search never hears anything. I plan to move failure handling into Collect. When the worker reports a failure, I keep it in a `failure_` member and reset `requestedFrom` on every kept entry. The failed job is not running any more, so asking again is allowed once per failure. Clearing all entries is coarse, but the worker runs one job at a time, so this is simple and correct. I'll also store the last job on Kept and pull the request logic into RequestMeasuring. Then an AskAgain(envelope) call from the document can retry without needing the segment and source that Get has. TakeFailure becomes an exchange on `failure_`.

For a server entry, I'll use a ServerLevelFetch that runs on its own connection, so it does not disturb playback or the session's stream. FetchAhead looks up the kept entry by envelope pointer. From the key it takes the segment's start (via RelativeTime::SetPacked, returning false if that fails) and its duration, fills in the id, and starts the fetch, which replaces any fetch already under way. It returns false when no kept envelope matches. Collect also applies the fetch's steps. Stop stops the fetch first. I'll expose cancel, continue, state and failure so the document can drive the fetch in pieces and end the search when the fetch fails. The document's CancelSoundSearch then has to cancel the fetch as well, so it stops being inline.

Edge cases: the fetch and the tap may both report steps for the same segment, so Apply has to tolerate overlapping runs. It probably already does, since the tap and the worker could overlap too. An envelope pointer from an entry that has since been trimmed simply finds nothing.

Tests should cover several things. Searching again after a worker failure, both Next and Previous, must report the failure once each time and not leave the search waiting. A server entry that is not playing, with sound stretches spaced more than one fetched piece apart, must get its envelope filled by the fetch to match what a scan of the file gives. The caret must then land on the stretch for both directions.